Under a flood of incoming lines, the console's chat log is costly to keep up, because every batch of lines is laid out again in a plain-text editor. The log should stay cheap to append to however full it is. The test harness and benchmarks also need to reach the log through the new view so that they can still read its lines and check what is on screen.

Today `ChatLog` wraps a `QPlainTextEdit`. It batches lines and flushes them at most every `kBatchMs`, and it caps the editor with `setMaximumBlockCount(kMaxLines)`. The harness's `chatLog()` accessor finds the control named "chatLog" as a `QPlainTextEdit`. The tests read text through `document()`, and the benchmark watches `contentsChange`. I want to turn `ChatLog` into a plain ring of lines, numbered from the first line ever appended, with text offsets kept for selection. A custom `console::ChatLogView` will paint it and will take the "chatLog" object name in the form. A `QPlainTextEdit` would keep laying out every append, so it has to go. The harness header then includes "chatlogview.h", and the accessor returns a `console::ChatLogView&`.

The other callers must change at the same time. The churn test reads the last line through `log().at(size - 1)`. The benchmark's `LogWatch` moves to `firstNumber`/`endNumber`. It counts lines each pass of the event loop, and it treats a line as shown once a viewport paint has begun after that line arrived. It also has to handle lines that drop out of the ring before they are counted.